Remote sources cannot be played yet. An "http://" or "https://" path fails with status 1005, and whatever request template a caller passes to the player (headers, method, limits, time-out) goes nowhere. Downloads should work: the audio decodes while it arrives, the caller's request settings are used, and the finished file's path stays readable for as long as the player needs it.

Right now the player pair's open ignores its WebRequest argument, and the provider opens every decoder with a null request. The decoder's header still says downloads are unavailable. The finished file's path is a plain char* that is freed at the next open, and the engine-facing result hands out that pointer without owning it. The download thread calls onDownloadComplete and writes the buffered end. The decoder's thread reads and frees these same fields, so the path and the buffered fractions have to become atomics. The path gets published by compare-and-swap from null and is freed only on the decoder's thread, by exchange, when the decoder opens another source or is destroyed. The header comments need to say this.

A forward declaration stops being enough once the pair clones the request and addresses the clone to the path. So this header and the others include WebRequest.h. The caller's object can then go away as soon as open returns. If the clone or the URL replacement fails, the open should fail with kOutOfMemory. The provider keeps its own strdup of the path, so the engine's pointer outlives the decoder's reopen. Tests should cover a completion racing a reopen, the path staying valid across a stem reopen, and cloning failure.